Several places in the pack code each carry their own small routine for writing a whole file through CreateFileA/WriteFile. These copies differ slightly: some clear a read-only attribute first, some flush, and none reports failure or removes a half-written file. Writing a fresh empty index should go through the same checked, shared write path as the rest of the pack I/O, so a failed write behaves the same everywhere.

Right now CreateEmptyIndex builds the empty index image and wraps it with PackIndexFileBytes. Then it calls SetFileAttributesA to clear a stale read-only flag, and hands off to a file-local WriteNewFile. That helper opens with CREATE_ALWAYS, does a single WriteFile, and checks that the whole count went out. It does not flush. It does not delete the file when the write fails. There is no ENGINE_REPORT either. The pack client has a near-identical WritePart, and the extractor has its own WriteAll. The shared PackFileIo module already has WriteFileChecked. That function clears the attribute itself, writes through PackOutFile, flushes, deletes the file on failure, and reports.

I want to delete WriteNewFile and call WriteFileChecked directly. Its current signature takes a std::string, which would fit here but not the client's raw char buffer. So I am changing it to take a data pointer and a count, and this caller passes file.data() and file.size(). The SetFileAttributesA call goes away here because WriteFileChecked already does it.

I am also dropping the SameBytes read-back check. It reads the whole file again just to confirm what was written. The flush plus the checked close is enough.

Tests should pin down three things. An empty index gets written over a read-only leftover. A failed write leaves no partial file behind. A zero-length write still succeeds.